The Windows dialog tests (page window, page look, pictures, pool runtime, page states) all reach for one shared engine through `Engine()`. They reset it in `SetUp` and hand it to every `DialogRuntime`. Each test should work against an engine that belongs to its own fixture. That way no test leans on global state, and the suites stay isolated and can grow independently.

Today `PageWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetEngineState(Engine())`, and its `runtime` member is built with `Engine()`, so every test shares one process-wide engine that only the reset keeps clean. The sibling fixtures `LookTest`, `PicturesTest`, `PoolRuntimeTest` and `PageStatesTest` follow the same pattern. Their bodies also call `DefineComponent`, `DefineVariable`, `RefreshCaptionState` and `IsComponentSelected` on `Engine()`.

I plan to move all of these fixtures onto a common base, `pkw::test::EngineTest` from `engine_fixture.h`, which exposes an `engine` member. Each fixture then uses `engine` wherever it used `Engine()`. Ordering is the edge case: `runtime` is a member initialised from `engine`, so the base class must construct the engine before any derived member. Inheriting from a base gives that ordering; a plain member declared after `runtime` would not. I'm keeping `ResetEngineState` in `SetUp` for now so each test still starts from a known state. The existing assertions already pin the behaviour and don't need to change. I still need to check whether other tests call `Engine()` and should move across as well.